The folder-table code keeps its own private copies of two small helpers: one that turns a Windows-1252 name into a double-quoted SQLite identifier, and one that maps an engine column type to an SQLite column type. The database code already has the same two helpers under different names. Two copies can drift apart, so a table could be built or quoted one way in one place and another way in the other. There should be a single definition of identifier quoting and storage-type mapping, and both places should use it.

Right now the folder-table file defines `Quote` and `Affinity` in its anonymous namespace. `Quote` converts the cp1252 name with `ToUtf8`, wraps it in double quotes and doubles any embedded quote. `Affinity` maps `sql::kLogical`, `kInteger`, `kShortInt`, `kAutoInc` and `kBigInt` to INTEGER. It maps `kNumeric`, `kDouble`, `kCurDouble` and `kMoney` to REAL, and `kBinary`, `kImage`, `kRaw` and `kVarBinary` to BLOB. Everything else becomes TEXT. The database source has `QuoteIdentifier` and `StorageType` with the same bodies, also file-local. They match today, but nothing keeps them matching.

The copies matter because `FolderTables::Import` creates the main table with column types from `Affinity`, and `Drop` and `WriteTable` address tables and columns through `Quote`. If someone later changes the database side, for example giving a new engine type a non-TEXT storage type or changing how names are quoted, folder copies would silently start to differ. That could produce tables with different affinities, or identifiers the other code doesn't recognise.

I'll keep the database versions and delete the folder ones, not the other way round. The database names are the more descriptive ones, and `StorageType` already has a comment explaining its purpose. I'll move `QuoteIdentifier` and `StorageType` out of the anonymous namespace in the database source, still inside `kce`. Then I'll declare them in the database header next to the `FolderTables` forward declaration, each with a one-line comment describing what it returns. The folder-table file probably already includes that header, since it works with the database. I still need to check that, and that `<string_view>` and `<cstdint>` are reachable from the header. Other choices would be a new shared utility header or an inline header definition. Both add a file or a compile dependency for two tiny functions, which seems like more than this needs.

The call sites in the folder file change only in name. The `DROP TABLE IF EXISTS main.` statement, the `CREATE TABLE` and `INSERT` building in `Import`, the column list in `WriteTable`, and the `SET` clause for the update all switch from `Quote` to `QuoteIdentifier`, and the create statement switches from `Affinity` to `StorageType`. The trigger names in `Drop` are built by hand with a fixed `kce$` prefix and numeric id, not through the quoting helper, so they stay as they are.

The edge cases are the ones the helpers already handle: names containing a double quote, and cp1252 bytes above 0x7F that become multi-byte UTF-8. Since the bodies are identical, behaviour shouldn't change. I do need to make sure the new external symbols don't collide. Nothing else in `kce` should already define a non-static `QuoteIdentifier` or `StorageType`, and the folder file's local names are gone, so there's no shadowing.

A test should import a folder table whose name and a column name contain a double quote and an accented cp1252 character, with columns of each storage class. It should check that the created SQLite table reports INTEGER, REAL, BLOB and TEXT types as expected. It should also confirm that write-back and drop still find the table by its quoted name. That pins down that both code paths now share one mapping.